Several test fixtures (sudden death, planting, blast, events) each repeat the same setup: a two-player board, references to both characters, an opened arena, and often a helper to lay bombs. The duplicated setup should live in one shared place, so fixtures stay consistent and new tests need less boilerplate.

Right now every fixture derives from ::testing::Test and declares its own `Board board{2, 0}`, plus `first` and `second` bound to the board's two players. Each calls `A::openArena` in SetUp, and the sudden-death fixture passes `true`. The blast and event fixtures each park the players at (13,13) and (13,12). Each also has its own `lay` helper, and the two differ: the event one takes a fuse countdown, the blast one does not. These copies already drift apart, so I want one base fixture holding the board, the player references, the arena opening and the shared helpers.

The sudden-death fixture needs the flag that other fixtures leave at default. So the base takes it as a constructor argument rather than as a second base class, and SuddenDeathTest forwards `true`. PlantingTest can then drop its SetUp entirely. Blast and event call the base SetUp and then a `standAside` helper in place of the repeated init calls. The merged `lay` has to keep the event version's `turnsLeft` parameter, with 80 as the default. It also needs owner defaulting to 1 so blast calls still compile. Each fixture's existing tests should pass unchanged; that's what proves the move kept behaviour.